When the production database drops its connection while a module is being written, the write command can lose the result. The module may already carry its new serial number, but the run does not report what was written. The run should still print the written result. It should also say on the error output that the database row was not finished and is left "unknown", and exit with the database-unavailable status (7) rather than "done". The help text's exit-status description should cover this case.

In Write, after the module is written and the identity read back, the code calls row.database->Finish(row.id, WriteOutcome(...)) with nothing around it. If the connection has gone by then, the EProductionDatabase exception leaves Write. The record step and out.Result never run, so whoever runs the tool is not told the serial number the module now holds. I want to catch EProductionDatabase only around Finish and keep its message. Write should then go on as before: add to the record, build the text and JSON, print the result. The return becomes CtlExit::DatabaseUnavailable instead of Done when the row was not finished.

The error message has to reach the caller even when a later branch, such as a failing record.Add, returns early. So I emit it through a qScopeGuard rather than at a single spot, which needs the QScopeGuard include. Exit 7 already means the database could not be reached before anything was sent, so ExitText needs wording for the new meaning: a written module's row was lost and its result is printed. A test should start a write and stop the server once the simulator shows "reg write". It should then check exit code 7, the serial number in standard output, and the "row was not finished" text in standard error.